The test child process copies the same sign-in answer lambda that other test helpers also carry. It also treats a successful _start_up() as a completed sign-in, even though work may still be pending. Sign-in answering should be shared, and the child should fail as SIGN_IN_FAILED unless start-up has actually settled.

Today answer_sign_in in the child runner sets the LoginWindow's auth_callback to a hand-written lambda that ignores its third argument and forwards the username, password and the target url to controller._perform_auth. sign_in_again_when_asked has a near-identical lambda in another file. Two copies can drift apart, so I am moving the lambda behind a shared test helper, signing_in_at(controller, url), and both sites will call it. I still need to check that the helper's captures match the old ones: the controller by reference, the url by value.

run_child currently counts sign-in as done once _start_up() returns true. Later modes, such as quit-during-run, assume the controller has finished whatever start-up kicks off. So I am adding a settle(controller) check after it, and a failure there also returns SIGN_IN_FAILED. The "instance" branch returns earlier and is untouched. A test should show that a child whose start-up never settles exits with SIGN_IN_FAILED and does not go on into the run modes.